The first frame of the main window is slow to appear. A large share of that startup work goes into painting the row and column rulers: each of their numbers is laid out as text separately, and there are 64 of them. I want the rulers to paint much more cheaply while looking the same. Each number must stay centred in its own 10-pixel cell, beside its row or under its column, whatever the font's advance, and keep the widget's font and text colour. Getting the first frame up quickly matters because it is the first thing the user sees.

Today paintRuler opens a QPainter, sets the widget's font and the WindowText pen, and then calls drawText once per number. Each call gets a 10-pixel QRect cell and Qt::AlignCenter. Every drawText runs the full text layout again, shaping and itemising and measuring, for a string of a digit or two. Over 64 numbers that adds up to a large part of the first frame, and that cost is part of the slowdown.

I want to do the layout myself, once, and hand the painter one glyph run. I take a QRawFont from w->font(). For each number I get its glyph indexes and their advances, and sum the advances to get the number's width. I centre it in the same cell geometry as before: vertical cells are w->width() by 10 and step down by i*10, and horizontal cells are 10 by w->height() and step across. I centre vertically with ascent+descent and put the baseline at the ascent. I collect every glyph and position into one QGlyphRun and draw it with a single drawGlyphRun. I could have cached the layouts in QStaticText, but the numbers and widget size can change, and one run over raw glyphs is simpler. It also skips shaping completely. That is fine for plain digits, though it would mishandle text that needs complex shaping, which ruler numbers never do. The pen stays the same. Because drawGlyphRun takes the raw font from the run, the painter no longer needs setFont.

Centring may come out a fraction of a pixel off compared with drawText's own rounding. I should check this visually on both rulers. Empty strings add no glyphs and so are harmless. A test should confirm that each number lands centred in cell i for both orientations. Separately, marking SSPanel opaque keeps what lies beneath it from being painted.